When a parsed page's links are taken over, each in-scope link's address is normalised and looked up in the page index twice: once to check whether it is already a child, and again to find or create its page. On link-heavy sites this repeats work for every link. Each link should cost one lookup, and which pages are found, created or skipped should not change.

Today takeOverLinks calls findPage(link->url, 1, 1) to learn whether the page for that address is already among the children, then calls findOrCreate(link->url, childLevel). findOrCreate builds a key and searches m_index itself. findPage probably does the same key-and-search work, though I still need to confirm that those two arguments really make it a plain index lookup. If they add some other meaning, the two calls are not interchangeable. My plan is to compute indexKey once in the loop, search m_index once, and reuse the result for both the child test and getting the page. For that I split the creation half of findOrCreate into a private createPage that takes the key by rvalue, so both callers share it and the key is moved, not rebuilt. I also declare it in the header.

The edge cases need to behave as before. An existing page that is not yet a child is reused as-is, without using childLevel, which matches what findOrCreate already did. A new page still returns nullptr once pages plus waiting reach maxPages, and that link is skipped. Tests should cover duplicate links, a known page gaining a referrer, the page limit, and that no address ends up indexed twice.